Tagging every conversion output is slower than it should be. The tagger always writes a full tagged copy next to the output and swaps it in, even when the output is a temporary file that only the current run can see and will move into place later. For small files, creating that extra file costs more than the tag itself. I want such private outputs tagged where they are, with the same result a copy would give. If tagging fails, the decoder's bytes must stay untouched. The one case where the file could not be restored must be reported as a failure, not a warning.

Today `WriteOutputTags` opens the output read-only, has TagLib tag a copy, and replaces the original only once that copy is complete. That is the right contract for a file other processes may already see, because nobody ever observes a half-written file. The convert command, though, hands `FinishOutput` a temporary output that nobody else sees yet. For that file the copy buys nothing, and for small outputs the extra file creation is most of the cost of tagging. The function needs a second way to write, chosen by the caller. The default stays the copy, so existing callers are unaffected.

For the in-place mode I plan to open the file read-write. When it is small enough to hold in memory, I let TagLib work on a `ByteVectorStream` over its own copy of the bytes and keep the original buffer as the decoder's bytes. Then I rewrite the descriptor from the difference between the two. Any growth beyond the old end is written first, so a full disk or a size limit is met before a single old byte changes, and a failure there only needs a truncate back to the old length. Within the old length I write only the range that differs. A FLAC tag that fits its padding then touches no audio at all. If the write fails partway, I write the old bytes back and truncate. I see no other way to keep the promise that an untaggable output stays as the decoder made it. Files above the in-memory size probably keep going through the existing copy path, which still needs a look.

The only case that truly loses data is a rewrite cut short and then an undo that also fails. Callers need to tell that apart from an ordinary tagging failure. So the function gains an optional out flag, always reset to false at entry, that turns true only in that case. `FinishOutput` then turns such a case into a `Failure` instead of the usual "tags non écrits" warning, because the output is no longer the decoder's. `TFinishRequest` needs a field saying the output is private, and the convert command sets it. Separately, since an in-place tag of a small file is cheap, the queue can finish outputs up to 1 << 20 bytes directly instead of sending them to a background worker. FLAC is excluded because it always involves an encode.

Edge cases I care about start with the formats that already refuse tagging: MP3 bytes named .wav, and WAV bytes named .flac. These must fail in both modes, give a reason, leave the damaged flag false and leave the bytes intact. The same holds for a missing file. Beyond that, tags that grow the file matter, so I use a long file name with non-ASCII characters, and a FLAC made by the real encoder so its padding is realistic.

For tests, the existing refusal test loops over both write modes and checks the damaged flag. A new test tags an MP3, a WAV and an encoded FLAC both ways. It expects identical bytes from the two modes, the same inode before and after the in-place write, and bytes that differ from the input. A last test lowers `RLIMIT_FSIZE` to the MP3's size plus 16 bytes and ignores `SIGXFSZ`. It expects an in-place write to fail with a reason, without damage, and with the original bytes still there. Both the limit and the signal handler are restored afterwards so later tests are unaffected.

The tests need `<sys/stat.h>` for the inode check, `<sys/resource.h>` and `<csignal>` for the limit, and `QFile::encodeName` to stat the path.